The parameterised page tests are hard to read when they fail. GoogleTest has no way to print our case structs, so a failing case shows up as an opaque byte dump instead of telling us which case broke and where it is defined. Every case in these tables already has a title (or a path) and a source line, so failures should name the case by those. Separately, the set page has no coverage for NUL bytes arriving through percent-encoding in the submitted fields. We want tests showing that a NUL in a checked field is rejected and a NUL in an unrelated field is ignored.

Each table of cases here (index, set, restart, slog and program-name) feeds a test class built on `::testing::WithParamInterface`. The case structs are plain aggregates with a `line` from `__LINE__` and a `title`, except `name_case`, which carries a `path`. GoogleTest does not know how to print these types, so when a parameterised test fails it falls back to dumping the raw bytes of the parameter. That output is useless for finding the case. The title and line are the data that actually identify a case, and they are already in every struct.

The lightest fix is a `PrintTo(const T&, std::ostream*)` overload for each struct, placed in the same namespace as the type so GoogleTest finds it through argument-dependent lookup. I prefer this to an `operator<<`. I only want to change how the test framework reports a case, not give these structs a general streaming operator that other code might start to rely on. It also leaves test naming alone, so no name generator is needed for `INSTANTIATE_TEST_SUITE_P`. For the four title-bearing structs I print the title followed by "(line N)", which jumps straight to the table entry. For `name_case` I print just the path, because the path is effectively its title. Using `std::ostream` calls for an explicit `<ostream>` include rather than leaning on whatever GoogleTest happens to pull in.

While I am in the set table I want to close a gap: nothing exercises a decoded NUL byte. A NUL in the middle of NIMBA_ORGID and a NUL at the end of NIMBA_AUTHTOKEN should both give `set_invalid.html` with the matching "is invalid." message and leave the file unchanged. The end case matters because a check that stops at the first NUL, C-string style, could accept "c" followed by a NUL as plain "c". A NUL inside NIMBA_MODE, as in "1%00x", should fail as an invalid mode and not be read as "1".

The case I find most interesting is a NUL in fields we should not look at. It sends a `button` field holding a NUL, plus NIMBA_ORGID twice, first "ab%0" and then a NUL. The expected result is success, with stored values built by `stored_with("0", "ab%0", "", "")` and the "restart\n" output. This relies on two behaviours I still need to confirm in the parser. The first occurrence of a repeated key probably wins. A truncated escape like "%0" is probably kept literally, not rejected or decoded. If the parser works differently, this expectation has to follow what it does, not the other way round.

What the tests should pin down is that validation works on the full decoded value with its real length: an embedded NUL never shortens a value into something valid, unrelated fields never cause a rejection, and the duplicate-key and malformed-escape handling stays as it is today. The printers themselves need no test of their own. Their effect only shows in failure output, and I can check that by breaking one case by hand and looking at the message.